Seeding the call log with the device tool fails with the single message "cannot write the call log". That text does not tell a missing call log table apart from a failed insert, and it never gives the reason the insert failed. The failure needs to carry a specific cause so users can act on it.

Today, when `CallLogTable::Add` gets a step result other than `SQLITE_DONE`, it returns `std::nullopt`. It records nothing about why, so a caller such as `ApplyCallSeed` can only say "cannot write the call log". I want `Add` to follow the CE convention and set the thread's last error before it fails. It will use `db_.LastError(ERROR_GEN_FAILURE)`, which probably maps the SQLite error to a Win32 code and uses the generic failure as the fallback. That way `GetLastError()` means something to callers without changing the `std::optional<int64_t>` return type.

On the seed side, I split the two failures. A null `Current()` table now gives "cannot open the call log", but only when there are calls to apply, so an empty seed still succeeds. A failed `Add` appends `ErrorReason(GetLastError())` to its message. `ErrorReason` and the new includes for `errors.h` and `last_error.h` still need a check that they exist. A test should force a failing insert, for example with a read-only or constraint-violating database, and check that the last error is set and shows up in the message.